While a dialog fades in or out, its custom content (the 3D merge preview, and the preview or page drawings in the other dialogs) is drawn over by the base frame or never drawn at all. The custom content should appear on every frame where the dialog itself gets drawn, including during fades.

In C3DMergeDlg::OnDraw I capture AllDirty() into a local before calling CDialogSprite::OnDraw, then use that stale value to decide whether to clear m_view and blend m_preview. A fading dialog marks itself dirty inside the base draw, so on those frames the flag I read beforehand is false. The base repaints the frame over the view area, but my preview is not redrawn on top unless m_redraw happens to be set, so the preview area is left showing the frame. The fix is to query AllDirty() after the base call returns, in the same condition alongside m_redraw, drawn, m_image.data and a non-empty m_view.

The same read-before-draw pattern exists in CSaveDlg, CBatchPrintDlg, CJpgSaveDlg and CSinglePrintDlg, so each gets the same reordering. In CSaveDlg I also add a check on the base draw's result so the mark is blended only when the base actually drew. A test should fade the dialog and check that the preview pixels inside m_view are present on every frame the base reports as drawn.